Song names, file paths and other user-supplied text shown in the player's labels, status bars and dialogs can be taken for rich text. A name that looks like HTML gets rendered as markup, or its parts vanish, instead of showing the literal characters. Every label and message should show such text exactly as written, including angle brackets and ampersands, so users see the real file and song names.

QLabel's default text format is Qt::AutoText. It guesses rich text whenever the string looks like markup. In frmChoose, Label1, lblProcessing and stbPanel2 start with fixed captions, but stbPanel2 carries a song count and the others can probably be reused for other messages. Once any of them holds a song or file name with tags in it, the guess goes wrong. I want each of these labels explicitly set to Qt::PlainText. Escaping text with toHtmlEscaped at every setText call would also work, but that means finding every setter and remembering it for future ones. Fixing the format once at creation is simpler and covers later text as well.

The same treatment goes to the other forms' labels, the shared Label helper, the VolControl cells, QMessageBox, and the QInputDialog prompt. QInputDialog::getText gives no access to its label, so I build the dialog myself and switch its child QLabels to plain text. Window titles need a separate fix: "[*]" in a title is read as the modified placeholder, so SetCaption has to double it. A test should set a name containing angle-bracket tags and an ampersand, then check that the label's textFormat() is Qt::PlainText and that its text() comes back unchanged.